Saving a large recordset back to its XML file always rewrites the whole document, even when the only change is a few new rows added at the end. For files of hundreds of megabytes this makes every save slow and heavy on the disk. When the rows already on disk are unchanged, a save should add only the new rows and the closing lines to the existing file. The output must stay byte-for-byte what a full save would have produced. A full rewrite is still expected whenever that is not possible.

Today WriteAdoXml is one pass. It builds the schema head into a local buffer, then writes each row of store.Order as a tab, the z:row element and CRLF, flushing through a lambda whenever the buffer gets within 4096 bytes of a megabyte. It ends with the fixed closing lines. Nothing outside can get at the head alone, start partway through the rows, or learn where a row landed in the file. An append-only save needs all three. It must know where the existing document's closing lines begin, write rows from some order index onward, and record each row's byte position so a later save can tell which part of the file is still valid.

I'll split the function along those seams. AdoXmlHead returns the head as a string. WriteAdoXmlRows writes rows from index first onward and then the closing lines. The closing lines become a shared constant, AdoXmlTail, which the writer appends after the rows, while the tail check still matches "</rs:data>" and "</xml>" as literals of its own. The per-row formatting moves into an AppendRow helper, and the buffer-and-flush logic into a small TBlockWriter. The writer also counts the bytes it has handed to the device, so a row's offset is startOffset plus Written plus the current buffer length. WriteAdoXml becomes head then rows from 0 with startOffset equal to the head's size, so a full save's output should not change. I could have added a flag to the existing function or kept one lambda-based loop. Separate pieces are easier to combine with the commit record's new append entry, which probably writes rows into a temporary file and splices them in at an offset.

A span runs from the '<' of z:row to the end of "/>". It excludes the leading tab and the trailing CRLF. That should match what the reader records when it fills its row spans, though I still need to check the reader agrees on those boundaries. The offsets assume the device's current position really is startOffset. The writer never seeks, so the caller has to pass the right value.

AdoXmlTailStart looks at the last bytes of an existing file. It finds the last "</rs:data>" and accepts it only if nothing but spaces, tabs, CR, LF and one "</xml>" follows. It returns the offset within the slice it was given, or -1. Any trailing junk, a missing "</xml>", or a document closed some other way means no append, and the caller falls back to a full rewrite. If the caller passes too short a tail slice, the search simply fails, which is the safe outcome.

The 16 MiB attribute check and its message carry over unchanged into AppendRow, since the reader still rejects longer values. With an empty store, or first at the end of the order, only the tail is written. Elsewhere, the row store needs dirty tracking so edits to rows already on disk force a full save, and TRecordSet refuses edits while a save is reading the rows. Those are being changed alongside this.

Tests should check four things. A full write's bytes stay identical to the single-pass output. Every recorded span, cut out of the written file, is exactly one z:row element. Writing a document, then appending rows from its tail start with WriteAdoXmlRows from the old row count, gives the same bytes as a fresh full write. AdoXmlTailStart returns -1 for extra text after the tail, a missing "</xml>" or no "</rs:data>", and accepts varied whitespace between and after the closing tags.